The local records screen lists each level's best times, but the run behind a record can't be watched, even though the game already records finished runs. Players want to see how a record time was set.

Each record time whose run was kept should have a small button beside it, and touching it should play that run back. The saved run must stay with its record. When a new time takes first place, the previous first (and its run) should drop to second, and a new second should replace the old one. A record with no saved run should simply have no button.

Today `RecordLayer::Compare` writes a winning time into slot 1 or slot 2 of the level, stores an empty name for that slot, and sets `nameselect` so the entered name lands there. Nothing happens to the replay of the run that just finished. `ReadData` rebuilds the table, removing the old labels first. `handleTouchesBegan` only reacts to the main menu, world ranking and play-again frames. The helpers I need, `recordReplayFile` and `loadDataFile`, sit in the run recorder's header, which is an odd home for code that several screens now use. The world ranking screen and its test include the recorder only to get them. I am moving them, along with the file saving and the last-run name, into a small replay files header, and including that here.

When `Compare` places a new time, the last run's file has to become that record's file. I'll do this through one helper called at both branches with the level and place. For first place, I also tell it whether a first record already existed (`first.has_value()`), so it can probably move the old first's replay down to place 2 before the new run takes its slot. The time table behaves the same way. For second place nothing shifts, so I pass false. How the helper copies or renames files still needs a careful look, so a failed write leaves the table and the files consistent.

The buttons are built in `ReadData` next to the labels, because that function runs again after a name is entered. Each time, it must remove the previous sprites as well as the labels, or the buttons would pile up. I offer a button only for a time cell whose text is not empty, and only when the record's file actually loads. `loadDataFile` gives nothing when the file is missing or larger than a replay can be. The sprite sits to the right of the time cell, half the cell width plus 12 past its centre. I keep its frame, the file name and the sprite together. On a touch I reload the file rather than caching the bytes, so memory stays small and a file deleted since drawing is simply ignored. If it loads, I hand it to `requestWatching`, whose behaviour still needs checking. I stop at the first button hit. A `replayButtons()` accessor lets tests find the buttons.

Tests should pin down several things. A time with a saved replay gets exactly one button and a time without one gets none. Rereading the data does not duplicate buttons. A touch inside a button's frame starts watching that file. A new first record gets the last run's replay, and the previous first's replay moves to second.